The repaint ring count program treats bad input carelessly. When a number is missing or unreadable it exits quietly with status 0 and prints nothing. A negative value such as "-1", or a value above 4294967295, can wrap into an unsigned value and give an answer that looks plausible. It should refuse any input that is not three integers in 0..4294967295. A refusal writes one line to standard error, exits with status 2 and prints nothing on standard output. The header comment should also state the input range, the output format and the refusal behaviour, matching the sibling programs.

Right now `main` reads n and m with one `scanf("%u %u")` and x with another. On failure it just returns 0, so a caller can't tell a truncated input from a valid run that printed nothing. `%u` also accepts a leading minus sign and converts it, so "-1" becomes 4294967295. Anything past 32 bits may wrap too. In every one of these cases the program computes a ring count for values the user never meant.

I'll read each value as a `long long` with `%lld` and check that it lies in 0..4294967295 before narrowing it to `unsigned`. A small helper that takes the value's name does this, so the error can say which of n, m or x is out of range. A missing or unparsable value gets a single message naming the three expected integers. Both failures exit with status 2. This is the same pattern the other programs are moving to, so their diagnostics and exit codes stay consistent. I'll also make x = 0 an explicit case that prints 0, since no black square is painted zero times. Today that case only ends up at 0 because 2·(x − 1) wraps to a huge number in 64 bits. Writing it down keeps the result from depending on that wrap. The 64-bit arithmetic for d and a stays as it is.

The header comment needs rewriting: a short summary, keywords, the input range, the output with its newline, and the refusal rule. Tests should check a few things. "-1", 4294967296 and a missing x each give exit 2 with empty standard output. 4294967295 is accepted. x = 0 prints "0". A known ordinary case still gives the same count as before.